The planless form of the complex layer FFT in torqae is only used as a reference for the planned form and as a benchmark baseline. It should not be part of the library's public interface. Tests and benchmarks still need that same plain reference to compare and time against.

Today the benchmark's BM_FftComplexPlain and the complex FFT tests call the four-argument torqae::fft_complex(data, n1, n2, direction) with no plan. The tests compare the planned fft_complex against it, including bit for bit. That plain overload probably exists only for these uses, yet it sits in torqae/maps/fft_complex.hpp next to the real entry point, where it invites callers to skip planning. I am moving the reference into a test support header under a testing namespace rather than keeping the overload and just documenting it. That way the public header offers only the planned form, and the reference is plainly a test tool.

The moved code must keep exactly the same arithmetic. FastFormIsBitIdenticalToThePlainForm asserts equality with ASSERT_EQ, so any reordering of operations would break it. Every direct caller has to switch to testing::plain_fft: the benchmark and each test case, among them the delta, two-by-two and round-trip checks. The benchmark target probably needs the support include path added in the build, which I still have to check. The existing tests already cover what matters here: agreement with the direct transform, and bit identity with the planned form in both directions with the wide kernel on and off.